The bulk record copier, and the template import that reports its failures, still reach straight into the database engine. The copier takes a raw engine handle, and failures are sorted by raw engine codes. Both should go through the program's own data layer, with failures told apart by kind, so that no caller outside that layer needs the engine's headers.

Today the header of RecordBulkCopy forward-declares struct sqlite3, and registerStoredCheck takes a raw sqlite3* handle. The comment on copy() promises a dao::Error carrying the code SQLITE_INTERRUPT when the progress callback stops the copy. TemplateImportCommand masks sqliteCode() with 0xff and switches on engine constants. The source file also keeps its own variantOf and setResult to translate engine values. So the engine leaks into three places. The data layer now offers defineFunction with a FunctionCall and an ErrorKind. I pass dao::Database& to registerStoredCheck, drop the forward declaration, and reword the copy() comment to promise ErrorKind::Interrupted.

isStoredDateForm and utf16Length then take QByteArrayView instead of unsigned char pointers, and number() takes a plain char pointer. number() compares a plain char with digit characters, which behaves the same for ASCII input. In TemplateImportCommand I map each kind, pairs like BUSY/LOCKED now become InUse, and I move the fallback text out of the switch. A test should check that cancelling through the progress callback gives Interrupted, which import reports as cancelled. It should also check that a bad date still gives the numbered refusal text.